When config.json in the resources folder, or the OBS scene collection file (directly or through a symlink), is a FIFO or some other non-regular file, saving the recording config can hang on a blocking open or replace the special file. Such files should be left exactly as they are. A message saying they are not regular files should be logged, and the saved recording section should still be reported for the rest of the run.

The recording-devices path in saveRecordingConfig touches two files besides the profile. One is config.json, handled through the settings store, which other tests now expect to read a FIFO as empty and keep writes in memory. The other is the scene collection named REELVANE_Recording.json, which this code rewrites itself. The collection handler already leaves a non-JSON collection alone and logs it. A FIFO is different: opening it for reading blocks until a writer appears, and a rename-over write would swap the FIFO, or the link pointing at it, for a plain file. I need a check on the link's target before any open. If it is not a regular file, the code logs "REELVANE_Recording.json: no es un archivo regular; se deja sin cambios" and skips the rewrite. The link itself must stay a link. A check on the name alone is not enough, because a symlink to a FIFO has to be caught too.

The test makes config.json a FIFO. It also makes the collection a relative symlink to a sibling FIFO, so one run covers both the plain case and the linked one. Capturing stderr, it checks that the call still succeeds, that both messages appear, and that reported() holds microphone_index 0 in memory. It then checks with symlink_status that both FIFOs survive and that the link is still a link. If the test hangs, a blocking open is still in the path.